The date-helper tests for CheckRocDate and PadDateText are long runs of repeated calls and assertions. When one fails, the report shows only the compared values, not which input or width caused it, so failures are slow to track down. Adding a new date form means copying yet another block. I want each input, width and expected outcome stated once, and every failure message to name the date (and the width) being checked.

Today ExpectedLength makes four separate EXPECT_EQ calls on CheckRocDate with inputs like "1131204" and "991204", expecting 0 or 9. AddsOneZeroOnlyWhenOneShort reuses one std::string: it pads "991204" to "0991204", pads the result again to show nothing changes, then reassigns it for "91204", "" at width 1, "99120" at width 0 (the default 7) and "1131" at width 5. Because the second pad depends on the state the first one left behind, the test reads as a script. A failure reports only the mismatched strings, not which input or width caused it. I'll turn both into arrays of small structs (date, length, result and text, width, padded) walked by a loop, with each EXPECT_EQ streaming the input, and for padding also the width, into its message.

The second padding step becomes its own case that starts from "0991204". That keeps the "already full, leave it alone" check without the chaining. Each padding case builds a fresh std::string from its text, so no case can leak into the next. I'll keep a comment saying width 0 means the default 7, since that is not obvious from the table alone. All cases and expected values stay as they are. Other tests that pin exact lock colours or the full process-kind list are probably being cut back too, but this file only needs the tables.